Two test suites, the shared-write tests and the recovery tests, each carry a copy of the same setup: pick a scratch file system of a given kind or fall back to a temporary folder, then list a folder's entries including hidden ones. These copies can drift apart. The tests should share one definition in the scratch file system helper instead.

Today TestWriteShared and TestWriteRecovery each hold a unique_ptr to a ScratchFileSystem and a unique_ptr to a QTemporaryDir. In makePlace they branch on the optional kind. With a kind they build the file system and read its skip reason and root. Without one they build a temp dir and take its path. Each file also defines a local entries() that calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot. The two copies match line for line.

In the scratch helper header I'll add a small owner class that takes the optional kind. It exposes skipReason(), which is empty when there is no file system, and root(), which gives either the file system root or the temp path. Beside it goes a free function, entriesOf, that keeps the same filters so hidden .tmp and .bak names still show up. Each test's makePlace then shrinks to one construction plus the two reads. The recovery test still needs its reset before the new place is built.

I'm keeping this separate from ScratchFileSystem itself, because that class is about mounting and skipping. Behaviour should stay identical, and the existing test rows are what check that.